A service process has no limit on the memory its connections buffer in total. Each connection caps only its own outgoing queue. A peer can announce a large frame and the full announced size is allocated at once. A freed large frame may also stay in the heap after the receiver is done with it. Many connections that never send their greeting just pile up. We want all bytes buffered across connections to count against one process-wide budget, with an offending connection invalidated when that budget is exceeded. We also want connections still awaiting a greeting to be counted and, when they have sent nothing at all, dropped.

Today ConnectionImpl keeps its memory to itself. The read buffer is created on demand in onReadable and released when it empties. A frame larger than that buffer gets storage from make_shared_for_overwrite sized to header.length, taken as soon as the header is parsed. The outgoing queue is tracked only in queuedBytes_ against limits_.maxQueuedBytes. None of this adds up anywhere. A service with thousands of connections cannot tell how much it holds in total, and a peer that announces a huge length takes that much memory before sending any of it.

I will make ConnectionImpl a private BudgetAccount and charge or release at the points where bytes are held. The read buffer goes through holdReadBuffer and dropReadBuffer so its kReadBufferSize is charged only while it exists. Queued frames are charged in enqueue and released in consumeLocked and takeFailuresLocked. Large frames are charged differently by role. On the service side readLargeFrame reads incrementally, so I charge what has arrived, starting with the bytes already in the buffer. On the client side the rest comes in one async_read, so charging the full length up front is accurate. largeFrameCharged_ records what was charged so dropLargeFrame can release exactly that.

For the storage itself I will map each large frame privately with MAP_NORESERVE and not use the heap. Pages are only created as bytes are written, which fits charging on arrival. The deleter munmaps, so the memory goes back to the system when the last Data referring to it is released, not whenever the allocator chooses. The member becomes a shared_ptr<uint8_t> with a custom deleter. If mmap fails I report a violation with io_error. The length is always nonzero here, since such frames exceed the read buffer. Once the frame is complete I copy the shared pointer into the Data and call dropLargeFrame. The receiver keeps the mapping, but it no longer counts as an incomplete frame.

When the budget is exceeded it calls overBudget on a connection while holding its own lock. So that override must do nothing heavy. It locks weak_from_this, because the object may already be dying, reads held(), and posts the logging and invalidateWith(queue_limit_exceeded) to the strand. It must not touch mutex_ or finalize inline. The destructor calls closeAccount, which probably settles whatever is still charged; that needs a look.

For greetings, beginHandshake now takes a shared atomic counter, increments it, and sets awaitingGreeting_. leaveUngreeted uses exchange so the decrement happens exactly once, whichever comes first: the greeting in handleGreeting, finalize, or the destructor. dropIfSilent runs on the strand and only acts while readMode_ is still awaitingHello. It does a non-blocking MSG_PEEK first so a connection whose hello has just arrived is not refused. The listener, and whatever decides when to shed silent connections, must pass the counter and call dropIfSilent; those callers still need updating.

Tests should check the following. The charged total returns to zero after a large frame is handed over and after a connection is finalized with a non-empty queue. A service-side frame announced large but only partly sent charges only the bytes received. Exceeding a small budget invalidates a connection with queue_limit_exceeded. The ungreeted count rises on beginHandshake and falls once on greeting, timeout and destruction. dropIfSilent drops a silent connection but spares one whose greeting is waiting to be read.